When a phase count changes the charging points' modes and saving those modes to the EVSE file fails, the failure is reported once and then forgotten. Afterwards, a device set that changes no mode answers Ok, even though what is in force was never written, so a restart brings the old modes back. The wanted behaviour is that every later set retries the owed save and answers WriteError until it succeeds. Once the modes are on disk, a set that changes nothing should write nothing.

Today EVSEManager::setCircuitBreakers writes the file only when the phase count changed some point's charging mode, and it returns Ok otherwise. If that write failed, the next call finds the modes already matching, so `changed` is false and it returns Ok without writing. The device manager's deviceSet passes that Ok through, which is why the existing test expects a plain Ok from the follow-up user set. The cause is that nothing remembers the save is owed. I'll keep a flag under m_setLock that records when modes were changed but not written. I clear it in configWrite on success rather than only in setCircuitBreakers. Every caller of configWrite writes the points as they stand, so any save that lands, whether a timer add, a patch or configSave, also settles the debt. setCircuitBreakers then writes when the modes changed or the flag is set. The header comments for deviceSet, deviceInternalSet and pushConfigToEVSE need to describe this.

In the device manager test, the first user set after the failure should answer WriteError, yet the set itself stays in force and device.conf holds the new current. A deviceInternalSet, once the obstacle is gone, should rewrite evse.conf with both points in the new mode. After that, a user set with the EVSE file removed should answer Ok and must not recreate the file. That last check pins down that a settled debt stops the rewrites.